In this report the six amount columns are too narrow for the totals a large business produces, so a big total gets printed smaller or runs wide. The columns should be laid out again, evenly spaced and wide enough that the widest figure each one can print still fits at its own font size. The test should hold the report to that.

Today the test pins the six amount columns, with their captions and totals, to the twip lefts 3564, 4572, 5874, 6996, 8424 and 9570, measured from 200 twips in. It checks that each one is right-aligned and ends before the next begins. Those spacings are uneven and narrow. Since the engine now prints a figure that overflows its box at a smaller size, down to a six-point floor, and widens the box past that, a narrow column would quietly shrink big totals. I want the columns to start 1450 twips apart, at 2850, 4300, 5750, 7200, 8650 and 10100, with the layout itself moved to match.

To pin this down, for every caption, amount field and sum that prints a figure, the test fits the item's widest figure to the item's own width. It then asserts the fitted font size equals the item's font size, so nothing shrinks. Captions that print no figure are skipped. The existing checks for non-overlap and right alignment stay as they are. The last column also has to stay within the printable width, which I still need to confirm against the paper and margins.